Several GUI tests pump the event loop for fixed stretches (PumpFor of 50, 200 or 400 ms) and hope that whatever the playback thread posted has arrived by then. This is flaky on slow machines and wastes time on fast ones. Tests need a deterministic way to know that every event posted earlier has been handled.

Today the test helpers in this header give PumpUntil, which spins until a predicate holds or a timeout passes, and PumpFor, which just pumps for a fixed time. There is also a wait for the playback step under way to end. None of these says when the events a thread has already posted to the GUI thread have been handled, so the tests fall back on fixed sleeps. Posted events to the GUI thread arrive in the order they were posted. So I can post one marker event of my own and pump until it is seen. When it is seen, everything posted before it has landed.

I register a custom event type once, as a static, and use a local QObject that sets a flag when it receives that type. Any other event goes on to QObject::event. I return PumpUntil's result with a generous default timeout of 20000 ms, so callers can ASSERT on it. The marker lives on the stack, which is fine because I only return after it is delivered or the timeout ends. If the timeout ends first, the object is destroyed with its event still pending, and Qt drops posted events for a destroyed receiver.

This only covers posts made before the call, which is why callers first wait for the step to end. Then tests such as the panel end-to-end test and the recording-buttons test can replace their PumpFor calls. A test should pin down an exact count of presented pictures after the step, with no settling delay.